A grid cell that holds a very long text, such as the lessons without a room at a busy period, which runs to hundreds of lines, is slow to paint even though it shows only a few lines. Where the text sits in the cell should be found without the cost growing with the text's length.

GridCellDelegate builds the box it draws text into from the style's SE_ItemViewItemText rectangle, shrunk by the focus frame margin plus one on each side. It passes the real option, and that option carries the cell's whole text. The style measures all of that text before it returns a rectangle. The place it returns does not depend on the text's length, so every paint of a full cell pays for laying out hundreds of lines only to get back a box we could have had for free.

My fix is to ask with a copy of the option whose text is a single character, "X". I keep the one-character text rather than an empty one, in case a style places empty text differently. The real option.text still drives the wrapping and eliding after that.

The test should check two things. Eliding the full text should measure no more lines than eliding its first few, and give the same result. And a proxy style should record that the longest text it was asked to place stays short.